In the photo-sheet main window, the sheet navigator on the control-sheet page is only an empty white box. The print start-position preview on the select-sheet page shows a line of status text instead of the sheet. Users need both to actually draw the sheet and its labels, so they can see and pick label positions before printing.

Today vlPrvLabel and shtPre are plain QLabels styled with a white background and a gray border. The chosen sheet is kept in m_preSheet, and LoadSheetDefinition only writes SheetStatusText into shtPre. Label switching goes straight to the designer model through SwitchToLabel. I am replacing the placeholders with the designlib preview widgets TVLPvLabel and TVLPvSheet. That way the sheet info lives in shtPre, not in a duplicate member, and the PreviewSheet accessor and m_preSheet go away.

In FormCreate the navigator has to be attached to VLDesigner. Both widgets need PhotoImageDir as their paper picture folder, the same folder the model uses, so image-style sheets find their pictures. The stylesheets no longer set the background, so FormShow sets both widgets to clWhite. The other files also need work: LoadSheetDefinition fills shtPre with autorepaint off, the file load, open, save and close paths refresh or clear the navigator, and label selection goes through vlPrvLabel. A screenshot test of the control-sheet page should show the navigator drawing the loaded sheet.